The namespace holding the shared two-byte standard timing helpers is spelled in PascalCase. That breaks the project's naming style, which the surrounding code is being moved toward with snake_case namespaces and trailing-underscore members. It should be renamed to the snake_case form, and all callers should still build and behave the same.

The header declares the standard timing helpers: the aspect list, the X and refresh hints, and the decode/encode functions for aspect and refresh. It also declares IsUnused, which treats the 01h 01h pair as an unused slot. All of these sit in a PascalCase namespace. The matching source file opens the same namespace, and VESA_EDID's timing code qualifies every use with it. Those files are already being moved to the newer style (treeView_, b_, bytes_), so the namespace name is the odd one out. I'll rename it to standard_timing_field in the header's open and closing comment, and in the implementation file.

A using-alias for the old name would keep stale spellings alive, so I won't add one. Instead I'll update every qualified reference: BuildStandardTiming, DecodeStandardTiming, and probably the display descriptor's standard timing code too, which still needs a look. Behaviour doesn't change at all. The real check is that everything compiles with no leftover references to the old name. Existing tests of decoding and encoding standard timings should pass without changes.